The crash-reporting tests have no case where a fault happens inside a shared library's constructor, which the loader runs during dlopen before any load notice lists that library. We need a fixture plugin that faults at load time, so unwinding through a not-yet-announced library can be checked.

The plugin source is compiled into several copies, named apart by the KESTRIX_PLUGIN setting, and it has no frame pointers, so only call-frame information walks through it. Today every fault it offers comes from an explicit call after loading, by which point the loader has already announced the library. I add one more variant: when KESTRIX_PLUGIN_FAULTS_WHEN_LOADED is defined, a constructor function NAME(loaded) calls NAME(fault) and then bumps NAME(sink) so the call isn't treated as a tail call and the constructor frame stays visible. I use a preprocessor guard rather than a runtime switch because the constructor runs before any code can configure it.

The crash child gains a constructor scenario that dlopens ROCRASH_PLUGIN_C with RTLD_NOW. The build probably still has to compile that copy with the new define. A test should check that the captured stack runs through the plugin's constructor, the loader and dlopen back into the crash child's constructor_scenario frame, even though no notice yet lists the plugin.